The system header is meant to be the bottom layer, yet it still holds the sound-on flag, the samples datafile, the sample frequency and the sample lookup, which only the game uses. Sound should belong to the game's own layer, so system.h carries only what every layer shares.

Today system.h declares sound_enabled, sample_data, sample_frequency and game_sample(int n). Its comment says game_sample returns the sample entry n of samples.dat, or null when the entry is missing or is not a sample. The sound code is the main user, so I move the definitions into this file and have it include game/game_local.h, where the game-private declarations will live. game.h then only offers play_game_sample to the layers above. That is the narrower interface, and it is better than keeping the raw datafile global in system.h. The lookup keeps its guards: it returns null when sound is off, when no datafile is loaded, or when n is negative. It walks entries 0 through n and stops at DAT_END, so it never reads past the list's end. It returns the entry only when its type is DAT_SAMPLE.

The other game sources, the digest and the tests have to switch to game_local.h. Start-up, which sets sound_enabled and loads sample_data, still needs a check to see how it reaches the declarations now. Tests should pin down that game_sample gives null for a negative n, an index past DAT_END, a non-sample entry, and when sound is disabled.